The router now sends its own discovery announcements on every side. That breaks the queue-loop tests, which count exactly the frames they put on a side. These tests need to see only their own frames again. The test that checks control receptions go first should use an announce whose payload the new discovery code accepts.

The router has gained a sending half of discovery that schedules announcements per side. The QueueLoopTest fixture adds one side in SetUp, index 0 judging by the existing `side = 0`. It then checks queue lengths and what a transmit step takes. A locally generated announce landing on that side would change those counts and the ordering assertions. The fixture helper `testing::quiet_discovery` turns off the local typed route for kDiscoveryAnnounceType on a side. I call it for side 0 at the end of SetUp. That fits the other fixtures and keeps the scheduler untouched.

In ControlReceptionsGoFirst the announce payload is four zero bytes. The receiving discovery code now reads the payload as real data, and an all-zero endpoint probably no longer passes as valid. So I give it a real endpoint, 90, as little-endian bytes. The test should still see 11 queued items, and the announce should be taken ahead of the data.